At start-up the splash screen decodes and scales the state's stored emblem on the main thread while the window is being built. That costs start-up time, even though the database and the state's texts are already loaded ahead on a background thread. The emblem should be prepared off the main thread as soon as the texts are ready, and the splash should show exactly the same picture.

Right now AbrirBancoAntecipado starts a std::thread. That thread opens the working database, runs CarregarEstado for the configured sigla, records estadoAntecipado_, and then hands the connection's driver back to the main thread. The splash constructor calls Brasao() and scales the result to kAlturaImagem, and all of this work happens on the GUI thread. I am adding an optional std::function<void()> parameter `depois` with a default of empty. It is moved into the lambda and run right after the texts are loaded, before the driver moves. main passes TfSplash::PrepararBrasao. This keeps the store layer from knowing about the splash, and other callers need no change.

Two things can go wrong with this. The splash might be built before preparation finishes. Another state might also have been loaded in the meantime. So the prepared image goes under a mutex, tagged with the state's SIGLA, and the constructor falls back to Brasao() when the image is missing or belongs to another state. `depois` only reads the texts, so running it on that thread is fine. Tests should check that an image prepared on another thread equals the direct one, and that an image prepared for SP is not used after switching back to the original state.